The dedup store keeps its entries in a node-based hash map keyed by the full digest, hashed on the digest's first eight bytes. That means one allocation per unique block and entries scattered across the heap. The store should hold its entries compactly and look them up quickly as the number of blocks grows. Observable behaviour must not change: block ids count unique payloads in order, ref counts and saved bytes grow on duplicates, and find answers exactly as before. This includes digests that agree in their first eight bytes and differ only later.

Today `entries_` is a map from `Digest` to `DedupEntry` with `DigestHash`, which copies the first eight bytes of the digest as the hash. `register_digest` calls `find` and bumps `ref_count` and `saved_bytes_` on a hit. Otherwise it calls `restore`, which uses `try_emplace` and either counts a duplicate or fills in a fresh entry with the next block id. `find` returns a pointer into the map or nullptr. Every unique block costs a node allocation, and lookups chase pointers.

My plan is to keep the entries in a plain vector in insertion order and put a separate open-addressing index beside it. Each slot holds the eight-byte prefix and the entry's position plus one, so zero means empty. The table size is a power of two and probing is linear. I keep the prefix in the slot so that probing past a non-matching slot usually does not touch the entry vector at all. The full digest is compared only when the prefixes agree. That comparison has to stay: the digest is trusted to be uniform, but nothing stops two digests from sharing their first eight bytes. I could have kept the map and only reserved space, but that still leaves one node per entry, so it does not address the layout.

Growth happens in `restore` before inserting, whenever one more entry would fill more than half the slots. The minimum size is 16, and each growth doubles. Rehashing uses the stored prefixes, so it never has to reread digests. Keeping the load at or below one half guarantees the probe loop in `slot_for` finds an empty slot and ends. The index starts empty, so `find` and `register_digest` must check `index_.empty()` first, or the mask `index_.size() - 1` would wrap. `restore` is always safe because it grows first.

One consequence needs care. Entries now live in a vector, so a later insertion can reallocate it and invalidate a `DedupEntry*` that `find` returned earlier, which the map never did. I still need to look at callers that hold such a pointer across a `restore` or `register_digest`. The header also has to change: `entries_` becomes a vector, a `Slot` type and `index_` are added, `slot_for` and `grow_index` are declared, and `DigestHash` goes away. Code elsewhere in the file that iterates `entries_`, such as `dedup_stats`, probably needs a look too, since it would now see values rather than key/value pairs.

A test should pin down the collision case across growth. For example, it could build a few thousand digests where the first eight bytes take only a handful of distinct values and the distinguishing bits sit further in. Each digest is restored twice. The test then checks that every digest is found with its own digest, a block id equal to its insertion order plus one, a ref count of 2 and its size. An unseen digest must be absent. The unique block count, stored bytes, saved bytes and next block id should also come out as expected.